The metadata and collection types still carry a "TZu" prefix that says nothing about what they are. TZuClass, TZuClassBuilder, TZuEnumType, TZuCollection, TZuCollectionItem and the list action enum TVLMListAction are hard to tell apart from the persistence base classes. I want them renamed to ClassInfo, ClassBuilder, EnumType, ItemCollection, CollectionItem and DataListAction, and every use updated, so the code reads by role. Behaviour must not change. In particular, the class names written to and read from streams ("TCollection", "TCollectionItem" and the rest) must stay exactly as they are, so existing files still load.

In this file, TZuCollectionItem takes its collection from the owner it is built with, using a dynamic_cast to TZuCollection, and takes the next ID from that collection. TZuCollection owns a vector of raw item pointers and deletes them in its destructor, in Clear and in Delete. It creates new items through the TZuClass it was given, and it rejects an item class that does not inherit from TZuCollectionItem by throwing EZuListException. Both classes register themselves through TZuClassBuilder under the stream names "TCollection" and "TCollectionItem".

The problem is only naming. "TZu" in front of the metadata type, its builder, the enum descriptor and the collection classes blurs them together with TZuPersistent and TZuObject, which are real base types. I am renaming the descriptive types to ClassInfo, ClassBuilder, EnumType, ItemCollection and CollectionItem. In the list code, TVLMListAction becomes DataListAction. TZuPersistent, TZuObject and EZuListException keep their names this time.

I could keep the old names alive as aliases with `using TZuClass = ClassInfo;` and move callers over gradually. I prefer a clean rename of every use in the same change. Aliases would leave two spellings in the codebase indefinitely, and the call sites are few enough to convert directly: the collection header and source, the TVLMBasicList sources and the layout test fixture.

The main edge case is the string names passed to the builder. Those are what the streaming layer writes and looks up, so they must stay exactly "TCollection" and "TCollectionItem" even though the C++ names change. The same applies to the enum descriptors in the fixture, such as "TAlignment" with "taLeftJustify", and to class names like "TFormat" and "TColumn". The exception text also keeps mentioning "TCollectionItem", which is fine because it refers to the streamed class concept. I also need to catch the easy-to-miss uses: the forward declaration, both friend declarations, the default argument in the ItemCollection constructor, and the type inside the dynamic_casts. A missed friend would not compile, since the other class would lose access to m_collection or m_nextId, so I will watch those. In the fixture, the chained builder calls will need re-indenting to the new name length.

Beyond what I already listed, anything else that names TZuClass, TZuClassBuilder, TZuEnumType or TVLMListAction will need the same treatment. That is probably the class registry, the stream reader and writer, and the other VLM lists. A grep for the old identifiers should come back empty once I am done. Since nothing aliases the old names, any leftover use will probably surface as a compile error.

For tests, the existing suite should pass unchanged apart from the spelling of type names. The things worth pinning down are these:
- Streaming a layout with a collection round-trips and still writes "TCollection" and "TCollectionItem".
- Constructing a collection with a class that does not derive from CollectionItem still throws.
- Item IDs keep increasing and are never reused after Delete or Clear.
- Assign between two collections produces copies with fresh IDs, and Index reports -1 for an item outside any collection.